When a thread ends, its free blocks go back to the arena. The next thread to allocate from an empty cache takes every one of them. If two threads start together, the one that asks second finds nothing left and carves fresh pages. Across repeated generations of threads, the region keeps growing. Handed-back blocks should be shared among threads allocating side by side, so that memory stays flat.

In allocate_small, when a cache runs dry, the arena looks at handed_back_ for that size class under pages_mutex_. It takes the whole list with std::exchange, points cache.free at the rest and returns the head. With two threads started together, the first to ask gets everything and the second falls through to take_pages. Each generation of paired threads then carves new runs, and used() grows. I want to give out at most one run's worth per request instead: walk the list up to what one run of pages of that class holds, cut it there, and leave the remainder in handed_back_. I prefer this to splitting by thread count, because the run size is already the unit carving uses, and blocks_per_run can come straight from pages_of and size_of. The walk must stop early on a short list, and a list of exactly one block leaves cache.free null.

The hand_back comment should state the run-at-a-time sharing. One test drives the arena with two caches across ten generations and checks that used() never goes above its value after the first generation. A second test spawns real threads, held together by a latch while they hold their blocks, and checks that the distinct addresses stay near two threads' worth plus a few runs.